The presentation tests press extended keys by bare scan-code numbers, such as 77 for Right and 59 for F1. Readers have to remember the PC scan codes to know which key a test means. The keys should be named in these tests, so the intent is obvious and the tests stay in step with the rest of the console code.

The curses key tables kept their PC scan codes in a private pc_scan namespace. Tests did not share those names, so test files wrote raw numbers: 77, 72, 59 and so on, and several a local constexpr ESC = 27. I'm moving the scan codes and plain key values into a shared console/keys.h with scan:: and plain_key:: names. That lets the tables and the tests use the same constants. In this file I include that header, call host.press_extended(scan::RIGHT) in the flash-prompt test, and write the F1 choice case as extended_key(scan::F1). The scan codes themselves do not change.

I leave the expected values and the other ChoiceCase entries numeric on purpose. They state what read_key and flash_prompt return, and 77 is the raw second code the prompt hands back. Keeping that number visible shows the contract, where a name could hide it. The tests should keep passing unchanged. Other test files and the curses decoder need the same renaming, and their include orders may need sorting while I am there.